Fireballs spend most of their update on collision entries that can never matter. Nearly everything a fireball touches is another fireball, which has no Health, yet each entry is still looked at through the entity itself. The collision lists should let a reader tell cheaply whether a colliding entity may hold a given component class, without touching the entity. The answer must never wrongly say no, even when components are added between the collision pass and the reader.

Right now the only way to ask whether an entity holds a class is `has`. It checks `_mask` for ids below `MASK_BITS` (64) and the `_slots` vector for the rest. Both need the entity in hand. In FireBallSystem that means calling `get()` on every collision's entity ref and then `has<Health>()`, for a list made almost entirely of fireballs. `mark` keeps `_mask` current, but nothing outside the entity can see it, and nothing records when a class was last given to anyone.

My plan is for the collision slot to keep a copy of the entity's class bits when the table is filled, so the reader only touches the slot. That copy probably belongs in `EntitySlot::of` and a `mayHold` on the ref. A copy goes stale, though. I can't afford to re-read the entity, so I add a global count that `mark` bumps on every add. Next to it I keep, per class id below 64, the count at which that class was last added to anyone. A reader that noted the count along with the bits can then ask `addedSince(id, generation)`: if no entity got that class after the note, the old bits still answer "no" correctly. Removals don't bump anything, because dropping a class can't make it appear. Ids at or above 64 have no bit, so `addedSince` always returns true for them, and the caller then falls back to the real check.

The state is static and unsynchronised, which probably matches how the engine updates today; that still needs a look. Tests should pin down four things. Adding the watched class to any entity after the note must make `addedSince` true. Adding some other class must leave it false. Removing a class must not change the count. Class ids past 64 must always report true.